In the arena demo the enemies chase and shoot the visitor, but the visitor has no way to fight back. The visitor should be able to shoot with F or the left mouse button, firing glowing bullets along the view that hurt enemies they touch. This makes the arena playable and lets the score actually rise.

Today addVisitor only needs the CVesk3DScene. It builds the camera at its start position, attaches the collision response animator and calls makeVisitorAnActor so enemies can strike it, but nothing gives the visitor a weapon. The weapon setup needs the document, not just the scene, because the bullet's glow texture has to be embedded in the document and drawn with the document's video driver. So I'll give addVisitor a CVeskDocument parameter and call addVisitorWeapon(document, camera) right after makeVisitorAnActor. The one caller in addArenaScene already has the document, so it just passes it along.

I'll keep the shooting in its own arena part next to makeVisitorAnActor rather than inline in addVisitor, so addVisitor stays about movement and collision. That part owns the hidden template bullet and the key triggers for F and the left button. The bullet has to be fast enough to reach its target but move less per frame than an enemy's width, or it can pass through one. A test should check that the bullets hurt an enemy in view, that its death plays only once, and that the score goes up.